Copying a large selection puts its clipboard flavours together on background threads. If the application quits while one of those is still encoding, the encoder can keep running as the libraries it depends on are torn down, which risks a crash on exit. Quitting should let any copy already in progress finish first.

Right now makers() just returns the named pool "copies" from Background::pool, with two threads and a 30000 ms expiry. Nothing waits on it at shutdown, so a PNG or SVG encode queued by a copy can still be running while QCoreApplication tears down image plugins and other state. That work is bounded: a picture is at most pictureSide, and SVG text is capped at maxSvgBytes. So waiting for it is acceptable, and cancelling mid-encode isn't worth the trouble.

I'll register a qAddPostRoutine that calls waitForDone() on the pool. It has to be registered exactly once, and only when the pool is first used, so I'll cache the reference in a function-local static whose initializer also adds the routine. The routine calls makers() again, which just returns the already-initialised static. I'll expand the comment to explain the wait. A test would have to check that quitting right after a big copy exits cleanly, which is hard to do in-process.